Today `devsim explore` runs every seed against exactly the same scenario, so it only explores thread interleavings and faults within one fixed world. I want an opt-in mode, `--swarm`, in which each seed also draws its own world on top of the scenario: the mode (unless the program arguments name one), answers, call, radio, keys, other processes, alarms and faults. A failing seed should be reported with enough detail to replay it. I also want `--dump-scenario FILE`, valid only with `--swarm`, which writes the first seed's world to a scenario file that replays without needing the seed's world.

Right now `RunExplore` builds one scenario and an `ExploreOptions` that carries a `replay_prefix` of the command's options, then hands both to `sim::Explore`. Every seed shares that scenario. The explore options are getting two hooks. `world` builds a per-seed scenario from the base and may adjust the run options. `world_report` returns the lines that describe and replay a failing seed. The batch item also gains a `world`, and the child process calls it itself, so the drawing happens inside each run's own process. My job in this file is to wire the CLI onto those hooks.

I'll keep the swarm setup in a small helper in an anonymous namespace rather than inline in `RunExplore`. If the first program argument is present, it pins the mode. Otherwise the mode list is empty and `DrawSwarmWorld` picks one. The `world` lambda draws from `options.seed`, sets `options.command_line` to the drawn mode, widened with `Wide`, and returns `SwarmScenario(base, w, seed)`. Both lambdas capture by value, because they outlive the call and run in forked children. For the report I pass the scenario path and the replay prefix. When PCT is on I also add `--pct --pct-depth N`, so the printed replay command reproduces the same schedule. I build `world_report` after `replay_prefix` is complete, which means calling the helper after the `--answer`, `--fail` and `--time-limit` pieces have been appended. It also has to come after the PCT settings and `first_seed` are set, which I still need to confirm.

For the dump, I draw the world for `o.first_seed` with the same modes and render it with `SwarmScenarioFile`. I write it in binary, flush, and check the stream. A write failure prints a message and makes the command return 2, the usage/setup code, before any exploration starts. `--dump-scenario` without `--swarm` is a mistake, not something to silently ignore, so it errors with a hint to add `--swarm`, also returning 2. An empty dump path means no file is written. The `<fstream>` include comes along with this, plus the text and swarm headers.

Tests should pin down a few things. Running with `--swarm` changes per-seed behaviour, but a given seed stays deterministic. A named mode in the program arguments is honoured. `--dump-scenario` without `--swarm` exits with 2. The dumped file loads as a scenario, and replaying it plainly at the first seed behaves like the swarm run of that seed. An unwritable dump path exits with 2.